Tests still write their temporary files into the machine's shared temporary folder. Whatever a test leaves there goes unnoticed and piles up across runs. Each test's temporary files should live with that test's own isolated home, be removed along with it, and be reported as that test's failure if any are left at its end.

Today `TestIsolation::useHome` points HOME and the XDG config, cache and runtime folders into the per-test folder, but it leaves TMPDIR alone. Anything a test makes through `QTemporaryDir` or `QDir::tempPath()` therefore lands in the machine's temporary folder, outside the home that is removed after each test. I'll create a tmp folder under the home and set TMPDIR to it, so Qt's temporary paths follow. Then in `OnTestEnd` I list what is still in that folder, including hidden entries, and append each name to the leftovers reported as the test's failure. One case to catch is a folder that a test removed and that a late settings write then made again.

Moving TMPDIR affects other code. The artefact folder must stay in the real temporary folder, so main should set `TINDLEWICK_ARTEFACT_DIR` from `QDir::tempPath()` before `useHome` runs. Helper processes inherit the changed HOME, so they should put their own home inside it. `StoreTest::resetStore` should keep its folder rather than recreating it. The million-file clipboard test now needs a short fixed path under /tmp so its list stays under 64 MB. A test should check that a file left in the temporary folder fails the test that left it.